MibTables promises that no exception escapes and that running out of memory shows up as an "out of memory" failure. Three gaps remain. add_dir swallows allocation failures without telling anyone, so a directory can go missing from the search path unnoticed. Building the "MODULE: out of memory" message can itself throw. And a load that fails midway may leave a module half-taken while later loads go on as if all were well. Callers need to learn when add_dir fails. Once any load has run out of memory, every later load on that object should also report out of memory.

Today add_dir returns void and wraps its body in a catch-all. If without_slash, the push_back onto store_->dirs, or select/set_path throws, the directory is dropped and nobody hears about it. The load and load_dir error paths also write the message with `*error = module + ": out of memory"` and `errors->push_back(dir + ": out of memory")`. Both concatenate strings inside a handler for bad_alloc, so they can throw again and break the header's promise that no exception escapes. After a bad_alloc in load_one, the Store may hold a partly registered module. Nothing stops a later load from succeeding on top of that partial state and reporting a module as whole when it is not.

I'll make add_dir return bool: true when the directory is already present or gets appended, false when store_ is null or something throws. I'll also add a sticky out_of_memory flag on Store. load and load_dir set it when they catch bad_alloc, and both check it up front alongside the null store_, failing immediately. I considered trying to roll back a partial load instead. libsmi's internal state isn't something I can undo cleanly, so refusing further loads is the honest option. The tables already taken live in MibTableStore and stay as they are, so lookups keep working on what was found.

For the messages I'll write two small noexcept helpers named out_of_memory, one for a string and one for a vector. The string form assigns the name and appends the suffix, and falls back to clearing the string if that throws. clear() doesn't throw, so the caller gets an empty message rather than an exception. The vector form builds the message that way and then tries to push it, silently giving up if the push fails. So the vector variant may add an empty message, which the header comment should describe as "an empty message when not even that can be stored". Inside load_dir, add_dir failing now rethrows as bad_alloc, so it goes through the same handler and sets the sticky flag. Strictly a failed add_dir touches no module, but treating it as out of memory keeps one path.

Callers need updating. KnownTables::load should check each add_dir and record "dir: out of memory" while marking the overall result false. The Python wrapper's constructor should route through its own add_dir, which throws bad_alloc on false so pybind11 raises MemoryError; that needs <new>. The header doc for add_dir and the class comment need to describe the new behaviour.

Tests should pin down these points. add_dir returns true for a new directory and for a duplicate. After a forced bad_alloc during load, that load and every later load and load_dir on the same object fail with "NAME: out of memory". Lookups for tables loaded earlier still succeed. Injecting allocation failure is probably easiest through a replaced operator new with a counter, if the project already has one. That still needs a look.